The tests that compare program output against golden files use exact equality. When output drifts, a failure prints the two huge strings and makes the difference hard to find, and a golden file cannot easily be refreshed. Golden comparisons should report the difference readably and be simple to update.

Right now the add2basket test checks `r.out` against `page_reply("", "basket_table_one_line.html")` with EXPECT_EQ. That builds the page head and the golden table into one string and compares the whole reply in one go. If the golden is a full basket table and one cell changes, gtest dumps two long HTML strings. The same pattern runs through the other golden-backed tests: basket table, step4 pages, and order mails.

I'm moving these to a shared `matches_golden(actual, name, prefix)` helper that returns a bool the test wraps in EXPECT_TRUE. The helper owns the comparison, so it can print a focused difference and probably offer a way to rewrite the golden. The page head moves into the optional prefix argument as `page_head("")`, because only the golden part should come from the file. The status and basket-file assertions stay as exact checks. The test should still pin the header as expected output, and it should fail whenever the table deviates.